The multiplayer race code calls the local player's position number and each opponent's number a "slot". That value is really the player's join order. The session hands it out, the menu code stores it from the join order, and it is published back as the join order. The same number carries one name on the network side and another in the race, so it is easy to mistake it for something else. The race, its opponent records, the grid entries and the validity check should all use the join-order name. Behaviour must stay exactly as it is.

Today MultiplayerRace keeps the local player's number in localSlot. Each Opponent record keeps its own number in slot, each GridSlot entry handed to LayOutGrid carries a slot, and the race offers IsValidSlot to check one. I can trace where the number comes from. JoinNetworkGame assigns localSlot from a variable literally called joinOrder, and HostNetworkGame sets it to 0. UpdateNetworkRace reads localSlot and hands it to PublishJoinOrder. The message handler fills the grid entries from SlotOf(info), which is the join order other players published. So the stored value is the join order everywhere. The race uses it to pick a start position, which is probably why it picked up the name "slot".

That naming gap is the whole problem. A reader of the race code sees "slot" and thinks of a fixed grid index. A reader of the network code sees "join order" and thinks of a session-assigned rank. These are the same integer, and the tests make that plain: they close up the grid by lowering these numbers while waiting, and then they check the moped lands on Slot(n) for the new number. Using one name removes the need to translate between the two in one's head.

I want a plain rename and nothing more. The other option the code suggests is keeping a separate grid-slot field derived from the join order. That would add state that always equals an existing field, plus a chance for the two to drift apart, and nothing needs them to differ. So localSlot becomes localJoinOrder, Opponent::slot and GridSlot::slot become joinOrder, and IsValidSlot becomes IsValidJoinOrder. Semantics stay as they are. The -1 sentinel for "no position", such as after the last opponent leaves in the refusal test, keeps its meaning. The waiting-phase close-up and the rule that numbers freeze once the race runs stay untouched, because only identifiers change.

Several names can stay. The GridSlot type itself, the test helper Slot(n), GameSlotOf, SlotOf, and the onlyUpToLocalSlot parameter all still refer to grid positions or to the lookup, so I am leaving them alone for now. Renaming them belongs in a separate pass if it is wanted at all. The assertion messages in the tests also still say "slot". That is fine, because they describe where a moped sits on the grid.

The rename touches every user. In this race test file that means the fixture that sets localSlot before Create, and the grid, departure, count-down and refusal tests that read localSlot and Record(id)->slot. Outside it I need to update the message-handler tests, the network menu code for host and join, the UpdateNetworkRace republish, the handler's AddOpponent and LayOutGrid (including its local variable), GameSlotOf in the menu test, and the fuzz harness, which sets the local value in StartUp and Restart and validates records in Check. The compiler will catch anything I miss, since the old member names stop existing. I should still search the rest of the project for stray uses in comments or other targets.

For testing, the existing assertions already pin the behaviour I must keep. A departure behind the local player does not move it. LayOutGrid returns true only when the local number changes. A departed player's record keeps its old number. Numbers hold once the race has started. All of these now just read the renamed fields. If every existing test passes with only the identifiers changed and the expected values untouched, the rename is correct. I do not need a new test, because there is no new behaviour to cover.